When the folder the design grid is showing leaves the library, the grid goes empty and the folder tree has nothing selected. This happens, for example, when an added folder is undone or a catalog is restored without that folder. The grid should move to a folder that is still in the library. It should prefer one whose designs are present, and fall back to a missing one. It should not leave the user in front of nothing.

Today observedObjectChanged in DirectoriesBox only reacts when the current folder lies below a missing smart folder: it moves the filter up to that missing folder. If the current folder is no longer at or below any watched folder, nothing happens, and the filter keeps pointing at a path that is gone. The fix is a check for whether the path is at or below a watched folder. When it is not, the box picks a replacement: the first watched folder that is not missing, else the first watched folder, else none. The box also remembers that it chose this folder itself, in an optional member.

That memory matters because updates arrive in pieces. A catalog read anew is emptied first, and a step changes the folder list before it announces which folders are missing. So a replacement chosen early, possibly empty or a folder that is about to be missing, must be chosen again as later updates arrive. Any choice the user makes, including choosing no folder, or any other filter change, clears the memory so the box does not choose its replacement again over the user's choice. The header needs the new declarations and the optional include. Tests should cover these cases: the watched folder leaving, a present folder preferred over a missing one, only missing folders left, a catalog emptied and then refilled, and a folder that stays put.